After saving changes to a unit from the edit page, there is no quick way to take the save back if it was a mistake. The user has to go dig through the history to restore the version from before the save. What is wanted is an undo offer at the foot of the edit page, right after a save the unit confirmed. It should also answer the usual undo shortcut. It should go away once the user moves to another screen.

Today buildEditPage makes the TEditColumns itself the "tbEdit" page and adds it straight to tbMain, so the page has nothing around the columns. To put a note bar under the columns, I turn the page into a plain page from newPage("tbEdit") with pageLayout. I give the columns a stretch of 1 and rename them "edColumns". The "tbEdit" name moves to the page, so anything that looked up "tbEdit" as the columns probably needs a look. Below the columns goes pnUndo, a TActionNote keyed to QKeySequence::Undo, which shows only now and then. ShowTranslated still hangs off FEditColumns.

Elsewhere, SetAppEditState dismisses the note on every screen change. sendBack remembers the history's last recorded version before the upload, so only a save that adds a version after it is offered for undo. The header also gains offerUndo and undoTo, and the stylesheet styles the note. A screen-walk test should save a uDMX change and land back on the device menu with the undo bar showing.